The main view fixes its size with a timer 300 ms after showing. This should be the job of the general window-placement watch. On first start the view takes the whole screen width. Once the desktop adds its frame, the window reaches past the screen. The fix only works if the frame arrives within the guessed delay. Windows should fit once they are framed, whenever that happens, with one rule for every window.

Right now `frmZIRVO3801Ansicht::Zeigen` calls `show()` and then starts a `QTimer::singleShot` of 300 ms. If the window is still there and is neither maximised nor minimised, that timer reads `frameGeometry()` against the screen's `availableGeometry()`. If the frame does not fit, it shrinks the inner size to the free area less the frame margins and clamps the position into the free area. The placement here is the inner size, and the desktop adds its frame only later. The 300 ms is a guess. When the frame comes later, the window stays outside the screen. When it comes sooner, the fix lags behind. Every other window has the same problem, so a per-form timer is the wrong place. The placement watch in the window-placement module is meant to place a window by its frame. It places it again as its size settles, and again when the desktop's frame becomes known (frame geometry differs from geometry), with no fixed delay.

So in this file I only remove the timer lambda and the `QTimer` include, and I rewrite the comment to say the watch does the fitting as the window shows and once it is framed. The `showMaximized` path stays as it is. The real work belongs in the watch, and its tests should check two things. First, a window that the desktop resizes or frames later is brought back inside the free area. Second, message boxes that size themselves after placement still end up centred over their owner.